The shared runtime state cannot yet hold what the message loop and its support requests need. Idle routines registered by request 1012, the lists of library objects (each with a flag byte) and of image records, the program's icons loaded once by request 1000, and the loop's own bookkeeping all lack a home. Without it, these requests cannot be implemented against the common runtime state.

Today RuntimeState carries the event window and control, the registered unit types and earlier fields, but nothing the message loop needs. The loop has to know which window's nested modal loop is running, with 0 meaning none. It has to know whether the main loop has been entered, because only then should destroying the last window post the quit message. It also has to remember the last mouse position, so that a move to the same place is not counted as a user action. I start that position at -1, which probably no real position matches, so the first move always counts. Idle routines are stored as window, function pointer and argument, and probably need to be run or dropped per window. Library objects go in a vector of pairs, one flag byte per object, and image records go in a plain vector.

I keep the icons as two handles that start at 0, matching the out-parameters of the new LoadProgramIcons (which the other platform sets to zero), so request 1000 can load them once and cache them. I add the utility include for std::pair. Tests should check that the modal marker, the loop-entered flag and the icons start out cleared, and that the mouse position starts at -1.